The test harness sends kelofpud's standard output and standard error into one log file. It then looks for the "listening" line in that mixed stream. Log lines interleave with it, and a "kelofpud: listening on" string inside a log line can be miscounted. I want the daemon's log and its standard output kept apart, with readiness detected from standard output only. When the daemon dies early, the error should still include its log.

Right now ChildProcess::Start opens log_file as fd 1 and dups it onto fd 2, so both streams land in LOG. Daemon::Start polls LOG for "kelofpud: listening on" and counts occurrences against listening_seen_, because restarts append to the same file. Since standard error goes to the same file, anything the daemon logs can mix with the listening line, and so readiness is not tied to standard output alone. My fix is to open log_file as fd 2 instead. When the caller names an out_file, that file is opened as fd 1. When it does not, fd 2 is duplicated onto fd 1, so existing callers keep the single-file behaviour. A defaulted trailing parameter means other callers probably need no edits, but I still need to check them.

Daemon then passes LOG.out and polls that file. Both files are opened with O_APPEND, so the listening_seen_ count across restarts still works. The early-exit error message has to read LOG rather than the polled text, because the useful diagnostics are on standard error. I am updating the header comments to match. A test should check three things. After a restart, the second listening line is counted from LOG.out. The log output stays out of LOG.out. A daemon that fails at startup reports the contents of LOG.